When the login confirmation registers the session row and this machine as the account's verified one, the user gets no word about what is happening while each service call runs. Each of the two calls should show its own progress message, so the wait is understandable.

In OKSpeedButtonClick, after the marks are checked, two calls go to dm.ApplyIntf->ApplyVanDataByExc. The first runs when sessionMark is '1' and sends the SessionRegistry registration text. The second runs when passwordMark is '2' and sets VERIFY in KVR_USERH to machineId. Neither call says what it is waiting for. I want each one to announce its own message through dm.ApplyHTTPRIO just before it goes out: "正在登记本次登录…" for the session and "正在登记本机…" for the machine. That means the passwordMark branch needs braces so its announce stays tied to its own call. Doing it per call lets the message name the actual step, where one message for both could not.

A marquee shown during the wait probably runs its timer through runAction. A nested runAction currently calls forgetQueryFailure, which could wipe out the failure of the request still waiting. So runAction needs a depth count: only the outermost action clears the earlier failure. A test should check that a failure in the outer call survives a timer-driven action that runs inside it.